Dragging a gradient end, or one of its handles, is sluggish on large canvases. Every mouse move repaints the gradient over the entire layer, even when the window shows only a small part of the canvas. The preview should keep up with the mouse during the drag by updating what the user can actually see. The whole layer still has to hold the correct final gradient once the drag ends. That covers releasing the mouse, releasing a handle, and committing in the middle of a drag. Undo and Escape must behave as before.

Right now Draw builds the gradient and calls Redraw with the whole canvas as its reach, so every move paints the full layer. Redraw in the base tool also clears all previously shown pixels before painting over transparency. A gradient fills every pixel it touches, so that clear is wasted work. The cost grows with canvas size, not with what is on screen, and that is the source of the lag on something like an 1800 by 1500 image in a small window.

My plan is to give Redraw a cover mode. Over keeps today's behaviour as the default, so other rubber-band tools are unaffected. Whole paints in Source composition and clears only the old pixels outside the new reach. Part paints the reach like Whole but keeps earlier shown pixels outside it, so m_shown grows as a union. In the gradient tool, a new helper works out the visible canvas rect. It maps the viewport's visible region to scene coordinates, aligns it, and pads it by a pixel against antialiasing seams. It returns an empty rect when the window is missing or hidden, or when the viewport's visible region is empty. While the state is Dragging or DraggingHandle and that rect is non-empty and smaller than the canvas, Draw uses Part. Otherwise it uses Whole. I could clip only the painting and keep Over, but that would still clear the full previous shape each move. Part avoids that, at the cost of leaving stale off-screen pixels until the next Whole redraw.

Those stale pixels mean every path out of a drag must end in a Whole draw. MouseRelease already sets Pending before calling Draw, so it now paints everything; I only add a comment. HandleMouseUp does not redraw today, so I set Pending and call Draw before choosing between the OverHandle and Pending states. Commit can happen mid-drag, so if the state is still a drag state I first drop to Pending and draw before Finish. Otherwise off-screen parts of the committed layer would be stale. When the whole canvas is visible, shown equals canvas and Whole is used directly. Scrolling during a drag still needs checking: the newly visible areas should repaint on the next move because the reach follows the viewport.

The test should open a canvas larger than the window and drag a linear gradient across it. It then drags the start handle and checks that a visible probe pixel matches the moved gradient during the drag. After release, it checks that a far pixel, which differs between the old and new gradients, matches the new one, and that the whole layer matches. Finally, Escape must restore the base image exactly.